The program's main loop runs inside a handler of Qt's event loop and never returns to it. Because of that, objects released with deleteLater() are never actually freed, so a run left going for weeks slowly leaks memory. Deferred deletions should take effect from that loop. They should cover objects let go by the loop itself and objects let go by handlers its pumps run. The behaviour should be pinned by a test.

The toolkit's pump() calls QCoreApplication::processEvents with AllEvents. Qt does not run DeferredDelete events from processEvents at the loop level where deleteLater() was called. It runs them only when control goes back to an outer event loop. Our main loop is started from a handler of Qt's own loop and never goes back, so every deleteLater() made by the loop, or by handlers its pumps dispatch, just piles up. I want a small helper next to pump(). It does nothing when there is no QCoreApplication instance. Otherwise it calls sendPostedEvents(nullptr, QEvent::DeferredDelete), and the main loop calls it each pass. Sending the posted events directly flushes all pending deferred deletes no matter which loop level posted them. More pumping or an explicit nested QEventLoop could not do that. The caller in the main loop and the soak bench that checks memory growth over many cycles still need a look.

The test should copy the real situation. Inside a QTimer handler under a QEventLoop, it creates three objects. One is released directly. One is released by a queued handler. One is released by a handler that then pumps five times itself. It pumps, and during those pumps records whether that last object is still alive inside its own handler, then runs the deferred deletes and quits. QPointer should show all three deleted, while the third was still alive during its handler's own pumps.